Driver operations and test helpers each set the data root by writing straight into the app singleton's TMAE field, and the same direct write is repeated across many entry points. Setting the session's data root should go through one named place, the same way the working period already does.

Today onDataRoot and onOpenCompany reset core::App and then assign ctx.root directly to App::get().TMAE before running the routine. The same pattern shows up in the email and control operations and in prepareDataRoot and prepareCompanyRoot. Because the field is written from so many places, it is hard to see which code mutates App state. The core header already has a small set of one-step setters for exactly this purpose, setWorkingPeriod and setSharedOpenMode. So I am adding a setDataRoot there, next to new setters for the company mask, the regime and the system name. I am not wrapping all of App.

In this file the change is a direct swap of the assignment for core::setDataRoot(ctx.root). The order stays the same: reset first, then set the root, then run the routine, then CLOSEALL. Resetting after the root is set would wipe it.

Other places change with it. The other operations switch to the setter. setSharedOpenMode is renamed to setSharedOpens, so any caller that still uses the old name needs a look. A test should check that after onDataRoot runs, App::get().TMAE equals ctx.root while the routine is running. It should also check that onOpenCompany still returns 2 for an invalid company number.